The two learning windows, practice and examples, each decide on their own when to warn that the problem bank is damaged, and they do not agree. In the example lesson, passing over two damaged records in a row can lose the warning altogether. The rule should be the same in both windows. Tell the pupil once per opening while the window can still go on. Tell them every time damage leaves nothing usable. Keep the "not ready" message for when nothing is found and no damage was met. Opening the window again should tell afresh.

Right now PracticeSession::nextProblem keeps an m_damageTold flag and calls tellOfDamage when damage is found and either nothing was found or the pupil has not yet been told. It shows NotReadyMessage only when nothing was found and no damage was met. ExampleLesson::nextExample does its own version inside the skipping loop. Each pass sets m_damageNotice to the opposite of m_damageTold and then sets m_damageTold. So when a single walk skips two damaged records, the second pass turns the notice back off before anyone sees it. Also, when the loop does not run at all, m_damageNotice is left as it was. I still need to check whether something else clears it between examples.

I will move the rule into one small class next to DamagedBankMessage in messageboxes. It has a due(damageFound, found) check and a reset, plus messageAfter, which returns the damaged-bank message, the not-ready message, or nothing. The practice window then shows whatever messageAfter returns and stops when nothing was found. The example window only records whether damage was met during the walk, and decides once after the loop. It passes found as true, because its walk always ends on some record. I could have patched the assignment inside the loop instead, but that would leave two copies of the rule free to drift apart again. One copy can also be tested without a window.

There are two edge cases. A read with no damage must never mark the pupil as told, so a later damage is still reported. A read where damage leaves nothing sound must report every time, even after the pupil was told once. Both load() functions have to reset the notice so that a new opening tells again. Because both windows now hold the class by value, their headers include messageboxes.h, and the forward declaration of MessageBoxes in the practice header goes away.

The test should feed sequences of damage and found pairs and compare the messages that come out. The cases are: all sound gives nothing; damage passed over twice gives one message; damage that leaves nothing gives one message each time; a notice followed by nothing left gives two; nothing left followed by passing over gives one; and no damage with nothing found gives not-ready each time. After reset, due(true, true) must be true again.